Reading an image trusts its header. A file that claims enormous dimensions, a truncated file, a FIFO or a device like /dev/zero can make the reader allocate huge buffers or hang, and the error it gives often has no reason. Such inputs should be refused early, with a message that names the file and says why.

Writing has problems too. An output name near the length limit fails, a symbolic link at the target is written through, and a full disk is not reliably caught. Writes should work for long names, refuse to follow a link at the target, and verify the result before replacing anything.

Today readImage is documented as reading any format OpenImageIO reads, erroring with the file's name. Nothing checks the header before buffers are sized from it. I will check the path first and accept only a regular file. That turns away /dev/zero and FIFOs, which would otherwise block or stream forever. Then I cap each side at a published constant, kMaxImageEdge = 16384, since the plug-in never renders anything larger. For formats that store samples plainly, like PFM, I compare the expected byte count against the file size and report "truncated". Compressed formats such as EXR can't be checked that way, so a cut EXR only needs to fail with some reason. Every error message must carry text after the quoted path.

writeImage already goes through a temporary file beside the target and renames it. The temporary name, though, is probably derived from the target name, which overflows at 249-character filenames, so I will use a short one. I will refuse the write when the target is a symbolic link. Before renaming I will check every write and read the header back, so a full disk cannot leave a truncated image or destroy an earlier one.

Tests should cover these cases:
- /dev/zero and a FIFO are refused as "not a regular file".
- A 16385-wide PFM mentions 16384.
- A huge-header PFM and a half-cut PFM both report "truncated".
- A cut EXR fails with a reason.
- A 249-character filename round-trips.
- A link target fails with "symbolic link" and leaves the victim file unchanged.